The main window gives no way to check the archive folder for damage or to repair it. It also cannot import the official draw history on request, and it ignores files dragged onto it. A torn or damaged archive should be reported when the program starts, with a repair offered. The user should be able to verify the archives and import the history from a right-click menu. Dropping an update file, the official history or a results page on the window should do the obvious thing.

At present FORM100 handles acquisition, the timer, help and closing, but nothing in the window checks archive health, and it accepts no drops. I am putting the checking and repair logic in a separate ArchiveTools object that holds the state, message boxes and folders, instead of growing the form further. The form then only wires it up. It calls offer_repair_if_damaged in Form_Load after finish_interrupted_import. A contextMenuEvent offers verify_archives and import_official_history, and verify_archives re-enables the acquisition buttons afterwards. setAcceptDrops(true) is set in the constructor, with dragEnterEvent and dropEvent leading to open_dropped_file.

Dropped files need care. If no archive folder has been chosen, the user is told to pick one first. A .qze file, matched without regard to case, is copied into the archive folder unless it is already there. An existing file is never overwritten: a "-n" suffix is tried, starting at 2. A failed copy is reported, and acq_Click runs only if no copy failed. The test fakes need ask and scegli_file. A test should check that a torn record produces exactly one question at start that mentions "troncato", and that the menu offers the same check.